The check that finds an untrusted account among the changers of a path trusts an account that only "matches" because both sides are empty. An empty or unreadable owner should never vouch for a changer. Only a real folder owner should be trusted.

Today `untrustedChanger` holds the folder owner as a `std::optional<Account>` and skips any changer equal to it. If `trusted.folderOwner` holds an empty `Account`, `known` is true and every changer with an empty account equals it, so that changer is skipped as trusted. I want emptiness, not just absence, to mean "no owner". So I keep `known` from `trusted.folderOwner.has_value()`, but hold the owner as a plain `Account` defaulted with `value_or(Account())`. The skip then applies only when that account is non-empty, and every test on the owner becomes `!isEmpty()`. A changer equal to the user or in `trusted.system` is still skipped. `anyone` is still returned outright.

One edge needs a look. Before the folder owner is known, an empty changer is no longer skipped, but it is not returned either. Assigning it leaves the candidate empty, so it never takes the candidate slot, and the next foreign account can still become the one other candidate. Whether an empty changer should instead be returned there is worth deciding. Tests should cover a known owner that is empty with an empty changer, which must now be reported. They should also cover the unknown-owner case with one foreign account, then a second.